On the settings page, a new record limit does nothing until the next start, because the list page reads the limit only once when it initialises. Worse, each page reads and writes the data files separately. After an import, a restore or an undo, the main window has to patch the settings page's fields by hand. Otherwise the page would write an old number back when a field loses focus. The limit should take effect at once, and the page should always show the current values whoever changed them. A lowered limit should still delete nothing until the next addition or import, which asks first.

Today the settings page owns its own CTextFile objects for the settings file and the item file, and it keeps parsed copies in public members: the limit, the print range, the two flags and the name. ShowFiles binds those files, parses the lines in use and fills the widgets. Anything else that wants the page to stay current has to reach into it. The import handler in the main window reloads m_settingFile, assigns m_nMaxRecords and sets the edit's text directly. The backup restore and the undo controller's FilesChanged each call ShowFiles alongside the list page's ReloadDataFiles. The list page reads the limit once at initialisation, which is why the header comment and the OnPageLeft note say a new limit applies "from the next start".

The cause is that the settings have no single owner. Every page holds a private copy of the files, so a write on one page reaches the others only through a file re-read that nobody triggers. I want one data folder object, created by the main window with the folder path and handed to both the list page and the settings page. It should hold the settings as one value and the type names, and emit SettingsChanged and TypesChanged whenever they change. The main window's handlers then shrink to a single Reload on the folder. The list page and an import read the folder's limit, so a new limit applies immediately.

One alternative is to keep the files per page and add more reload calls in the main window. That is the pattern that already leaks: the import handler must know the settings page's internals. Another is to make the settings page emit its own signal to the list page. But imports and restores don't come from the settings page, so changes would still need a common source. The folder as the one writer and announcer covers all three origins: import, restore and undo.

On the page itself, the files leave the header, and the parsed values become private. Outside code only needs the name, so a Name() accessor replaces public access to it. ShowFiles splits into ShowSettings and ShowTypes, which the folder's signals can drive separately. Writing goes through the folder, so WriteSettingLine becomes WriteSetting, which takes the text without its line feed and returns 0 or the system's error code. There is a feedback trap here. When the page writes a field, the folder emits SettingsChanged, and re-showing the settings would overwrite what the user typed in other fields mid-edit. A m_bWriting flag suppresses the page's own echo, because its change is already on screen. ShowSettings also resets m_nToldLimit, so a limit raised by an import doesn't trigger the "oldest records will be deleted" warning in OnPageLeft. That warning's wording changes to "the next addition", and OnPageLeft binds the records file through the folder's path.

The main window opens the folder in OnInitDialog before any page reads, and shows one warning if some data files can't be written. Defaults for files that couldn't be created now come from the folder's reading, not the page's. The list page needs the matching constructor and signal handling, and its "next start" comment must go too.

Tests should pin down several things. Saving the limit field updates the folder and leaves the other fields as typed. A folder Reload after an external change refreshes every field and the type list. Lowering the limit removes no records until an addition. An import that raises the limit shows the new number and isn't overwritten when the field loses focus. A failed write reports the system's reason.